The big number window sizes its font with its own private fitting loop, which has its own margins and its own way of measuring. The race window is moving to the shared fitting routines. The number window should fit its text the same way, with the same margin units, so that both windows behave consistently.

Today FrmZahl::schriftAnpassen does its own binary search. It takes the label size minus 4 pixels each way, clamped to at least 10, then searches point sizes between 7 and 2000 with QFontMetricsF. It keeps the largest size whose advance width and line height fit, stopping after 30 rounds or when the bounds are within half a point. The race window is dropping its private measuring (Schriftmass, TextMessung) for the frmB routines, feldAus and MaxSchrift. Leaving this window on a separate algorithm would mean two fitting rules and two margin conventions.

So I take the field from frmB::feldAus(Label1) and subtract 20 twips from its height and width, as the comment states. I call frmB::MaxSchriftGross with the label font's family and bold flag. The search starts from the current point size, or 8 when pointSizeF is not positive, as with pixel-sized fonts. The fallback text "8" for an empty number stays. The QFontMetricsF include goes and frmB.h comes in. I still need to check what MaxSchriftGross does with very small or negative space on a tiny label, since the old clamp to 10 is gone. A test should fix the fitted size for a known label size and check that a longer number never gets a larger font.